Dictation answers today are only marked right or wrong. A near-miss typo, a different real word, and a plain wrong spelling all look the same, both to the learner and in the saved review record. The grade of each typed answer should be recorded with the answer and printed by the command-line log. Learners could then see what kind of mistakes they make, and tools could study them.

This test builds a small record with apple (a learn answer), a pear stamp, a dictation answer for gone, and a drill answer for pear. It then checks the log lines for skill and durationMs. The engineine currently settles a dictation with only an AnswerOutcome from sameDictation, so the record keeps no detail about the spelling. Once recordAnswer takes an optional SpellingVerdict and the record stores it, the log output has to show it too. Otherwise the grade is written but never visible outside the app.

I'll pass SpellingVerdict::Right for gone's dictation answer in the fixture. The test then pins two things. The spelling-mode line (index 2) carries "spelling": "right". The learn answer at index 0 has no spelling key at all. An answer that was not typed should omit the key rather than print null or an empty string, so consumers can tell "no grade" apart from any real grade. The log printer still needs a look to emit the key only when a verdict is present, using the lowercase name.